When a layer's geometry fails to rebuild during frame rendering, the error is silently discarded. That failure should be reported through the same layer-error channel that evaluation failures use, naming the preset. The layer should still be drawn with whatever buffers exist, and the export, which has no error sink, should stop on it.

Right now RenderFrame returns void. It calls BuildGeometry with a local string named ignoredGeometryError, and nothing reads that string again. If a buffer lock fails, the user sees stale geometry and no message. DrawDemoFrame already has a path for layer faults: a RangeError from UpdateSceneParams is turned into "preset N: ..." text (preset 0 for a number that is not loaded, plain text in development mode). That text goes to layerError, or is rethrown when no sink is given. I want geometry failures to travel the same way. So RenderFrame returns a string: empty on success, otherwise kGeometryInitPrefix plus the reason. It also returns that string on the early exit when BeginRenderToTexture fails. I would rather not throw from RenderFrame, because the layer should still draw. In drawLayer I pull the formatting out into a small report lambda that both faults share.

The header gains #include <string>, and both header comments need updating. A test should fail every Lock call and check three things. The first error text is "preset 0: " followed by the prefix and the lock-failure text. Both layers still reach BeginScene. Without a sink the call throws RangeError.